A connection still waiting for its answer is judged against the link's patience as it stands at that moment. When other answers end, the link looks less slow, and a waiting connection can be declared "no answer" too early. Its allowance should keep the most patience the link called for since its request went out.

Today the doc comment says a connection that has its request out may stay silent for the deadline, for tcpRecovery() of its time-out, and for the patience the link calls for, whichever is longest. In MapTileSchedule::judge that patience is read fresh each pass. A link shared by many connections grows patient while it is loaded. Once some answers end, the patience drops, and a request sent into the busy link suddenly has less allowance than it had moments ago. It is still waiting on the same queue it joined, so cutting it off then is wrong.

So for an answer that has not begun, I keep a running maximum in answer.patienceMs, raised by patienceNow on each judge pass. I prefer this to freezing the value at send time, because the link may get slower after the request goes out. The comment has to say "the most patience the link called for since its request went out". A test should load the link, start a request, end the other answers, and check that the request is not cut off before the peak patience runs out.